Ctrl-C does not reliably get the user back to the prompt. If it lands while code is running inside `catch` or another protected evaluation, the interrupt is swallowed as an ordinary error and the loop carries on. Only the most recently recorded signal is kept, so earlier ones never reach their handlers. A handler can also be re-entered while it is still running. An allocation failure inside the evaluator escapes `catch` instead of becoming error 1. The interrupt message is also printed without a line end. Interrupts should always reach the top level, every recorded signal's handler should run once, and running out of memory should be a normal, catchable error 1.

Right now `raiseError` treats an interrupt as a special case, but only halfway. It leaves `gPrimitive` alone when `EV_INTERRUPT` is pending, and it prints the message when the catch depth is zero or an interrupt is pending. For `E_SIGINT` it prints with no trailing newline. The error then unwinds as a normal `EvalJump`, and both `evalProtected` and `p_catch` catch every `EvalJump`, restore state and return. As a result, a Ctrl-C inside any catch point ends at that catch point, and a script wrapped in `catch` cannot be stopped from the keyboard. The fix has two parts. Both catch sites rethrow when `j.code == E_SIGINT`, after restoring their state and decrementing `gCatchDepth`. `raiseError` then decides on printing from the code itself, so it prints when the depth is zero or the code is `E_SIGINT`, and it always prints with "\n". `gPrimitive` is cleared on every path.

The signal side has a similar weakness. `onSignal` stores one number in `gPendingSignal` and sets `EV_SIGNAL`, so two different signals before a safe point lose the first. `dispatchPendingSignals` also calls the handler with nothing stopping a safe point inside that handler from dispatching again. I will keep a 32-bit mask, one bit per signal, updated with `fetch_or` and drained with `exchange(0)`. Handlers run lowest number first, and any signal whose handler was reset to nil in the meantime is skipped. I clear `EV_SIGNAL` before taking the mask. That way a signal arriving in between sets both the flag and its bit again rather than being lost. `onSignal` also gets a range check before it indexes `gSignalHandlers`.

Re-entry is blocked with a flag set by an RAII guard, so it is cleared even when the handler raises an error. While the flag is set, `runSignalHandlers` returns at once. The bits and `EV_SIGNAL` stay pending, and the first safe point after the handler finishes runs them. An interrupt still acts during a handler, because the interrupt check is separate. That is why I split the dispatcher into `raiseInterrupt` and `serviceEvents`: the header's inline `safePoint` and `interruptPoint` each need a cold out-of-line target. `dispatchPendingSignals` stays as a thin wrapper so existing callers such as the REPL loop keep working. The atomic operations assume `gPendingEvents` is now a `std::atomic`, which I still need to check in its declaration.

For memory, the allocator wrappers now call `memoryExhausted`, which frees a reserve and raises error 1. A `std::bad_alloc` thrown by C++ containers inside the evaluator or the readers bypasses all of that, though. I wrap `evaluate` in `evaluateChecked`, which turns `bad_alloc` into `memoryExhausted()`, and use it in both catch sites. The resulting `EvalJump` leaves the inner try and is caught by the surrounding handler as a normal error. I still need to check that `memoryExhausted` is declared noreturn, otherwise the compiler will warn about a missing return.

`defaultWriter` currently sets the colour, writes to the console device and flushes itself. I will route it through `writeErrorReport` so that every error output goes through one path. I need to confirm that path keeps the colour and the flush.

Tests should pin down several behaviours. A Ctrl-C during a looping expression inside `catch`, and inside a nested `catch`, must reach the top level with the 101 message on its own line. Two different signals recorded before one safe point must each run their handler once, in ascending order. A handler that errors must not leave dispatch blocked. A signal arriving while its handler runs must be handled afterwards. An allocation failure under `catch` must be caught as error 1 rather than ending the process.